The icon writer can only produce .ico files. We also need to write cursor files, and a cursor must carry a hot spot, the pixel that marks where the pointer points. Today we would need a second encoder that duplicates the icon layout. We want to encode a set of images as a cursor with a given hot spot (x, y), next to the existing icon encoding, and EncodeIco must behave exactly as it does now.

Right now EncodeIco writes a 6-byte header with the type word fixed at 1 (icon) and the image count. It then writes one 16-byte directory entry per image: width, height, no palette, planes 1 and bit count 32, the image's byte size, and its offset. After the entries come the images through PutImage. A cursor file has the same layout. Only the type word changes to 2, and the two words that hold planes and bit count hold the hot spot's x and y instead. So I don't want a separate encoder. I'll move the body into an internal helper in the anonymous namespace that takes a cursor flag and the hot spot. EncodeIco calls it with false and zeros, which leaves its bytes unchanged, and EncodeCur calls it with true and the caller's coordinates.

The header gets a declaration for EncodeCur. The hot spot is the same for every entry. The values are cast to uint32_t and Put16 probably keeps only the low 16 bits, so a negative or oversized hot spot would wrap instead of being rejected. It's worth deciding whether callers need a check. Tests should confirm that EncodeIco output is unchanged, that the cursor header type is 2, and that each entry's planes and bit count fields hold hotX and hotY. The offsets and image data should match the icon encoding.